When the tests run as root from a checkout under a private directory, the cases that switch to "nobody" (and here "daemon") still run and fail, because that user cannot reach the built programs or test areas. They should skip instead, and the skip message should say a reachable build is needed.

Today the skip message in this hostile-controller test names only root and the users "nobody" and "daemon". Whether it skips depends on faults::Nobody() and getpwnam("daemon"). Nobody() checks only that we are root and that "nobody" exists with a non-zero uid. If the build sits under a directory without search permission for others, the child running through setpriv cannot reach E2E_BIN or the areas beside it. The test then fails for reasons that have nothing to do with the controller.

The fix belongs in Nobody(). I add a helper there that walks from E2E_BIN up through each parent directory below the root and requires S_IXOTH on every one. This is a conservative check, since it ignores owner and group. Because the test skips unless both Nobody() and the lookup of "daemon" succeed, one check covers this test. Every skip message that depends on Nobody() needs the same added wording, and the header comment needs updating.